Date texts are read by three separate pieces of code that disagree. The general date reader behind Get_DateStr uses a regular expression: it accepts "yyyy-m-d" or "yyyy/m/d" with an optional time, but rejects "yyyy.m.d" and "yyyymmdd", which the database side accepts. It also throws away a time's fraction and treats only plain spaces as blanks. The row-price date text only recognises one exact 19-character shape. The same stored value can therefore be a date in one place and not in another. All of them should read date texts the same way.

The reader in this file, readDateText, matches a regular expression: a four-digit year, then a "/" or "-" used twice, a month and a day, then optionally one or more spaces or a "T" and "h:m[:s[.fraction]]" with an optional "Z". Only plain spaces are allowed around it. It then checks that the year is at least 100 and that the date and time exist. The fraction is matched and thrown away, so the QTime never has milliseconds. Elsewhere, the code that decides how the server reads an assigned or stored date has its own DateScanner and readTime. That code also accepts "yyyy.m.d", "yyyymmdd" with an optional time, and a time alone. rowDateText has a third, hand-written check for exactly "yyyy-mm-dd hh:mm:ss". So whether a given text is a date depends on which path reads it.

I want one reader that all three call. I'll move DateTimeParts into a shared core/date_text.h, with a `dated` flag and validDate/validTime helpers built on QDate::isValid and QTime::isValid. The scanner and readTime move into this file, and readDateText becomes public, taking a QStringView and filling parts. It trims with QChar::isSpace. A four-digit year followed by "-", "/" or "." means the same separator must appear again. After the day comes either the end of the text, or blanks or "T" and a time. Eight digits in a row are read as yyyymmdd, and a time may follow only after blanks. Anything else is read again from the start as a time alone, with dated set to false. readTime keeps its "h:m[:s[.fff]]" shape, takes up to three fraction digits scaled to milliseconds, and now also allows an optional "Z" before the end.

I'm choosing this over keeping the regular expression and widening it. The scanner already exists, the server path depends on its exact shapes, and a single scanner is the only way to keep the paths from drifting apart again. Checks that differ between callers stay with each caller and are not built into the reader. readDate requires dated, a year of at least 100, and a valid date and time, and it now passes p.msec into QTime, so fractions survive. The server path maps the result to its own NoDate/OutOfRange/Valid rules. rowDateText applies the same checks as readDate and writes the result with a small slashDate, which zero-pads "yyyy/MM/dd". Since years come from at most four digits, that formatting never overflows.

Several edge cases change. Blanks now include tabs and other white space, both around the text and between date and time. "1990.1.1" and "19900101" become dates for Get_DateStr. A time alone is rejected by readDate because dated is false. A fraction longer than three digits no longer reads, since the fourth digit is left unread, while the old regular expression allowed up to nine. Callers should be checked for any that relied on that. "Z" is still accepted only after a time, never directly after a bare date. The separator must match throughout, so "1990-01/01" still fails.

The other files need their copies deleted and must include the new header. The server path keeps its own DateTimeChars formatting and its 1753 bound. The includes for QRegularExpression here and QTime in row prices go away.

Tests should cover the following: each date shape with and without a time, including "T" and trailing "Z"; a one-digit fraction such as ".5" becoming 500 ms; tabs as blanks; mixed separators rejected; a year below 100 rejected by readDate but accepted by readDateText; impossible dates such as February 30 rejected; a time alone giving dated false; and rowDateText producing "1990/01/02" from both the old 19-character shape and the new shapes.